The fuzz target and at least one test file each carry their own private copy of a helper that silences stdout and stderr during MS3D conversion, and the two copies have already drifted apart. The same goes for the SDL key-event builder in two test files. I want one shared, reusable version of each so the tests and the fuzzer stop duplicating and diverging.

Right now the fuzz target defines `quiet_output` in its anonymous namespace. The constructor flushes both streams, saves fds 1 and 2 with `dup`, opens `/dev/null` through `open_null` (fopen, dup the fd, fclose), points both fds at it and closes the extra fd. The destructor flushes and restores. The test copy does the same job a little differently: it `dup2`s straight from `fileno(null)` and then `fclose`s. The effect is the same, because `dup2` already holds its own reference. Neither copy checks whether `fopen` fails, and the shared version needs a look on that point. The real problem is duplication, and I already have one divergence to show for it. `key_event` has the same problem across the input and command tests.

I'll move each helper into a fixtures header and include it where it's used. Each call site keeps its current name and signature, so `quiet_output` scopes and `key_event(SDL_KEYDOWN, key, modifiers)` calls stay as they are. The fuzzer reaches the header as `tests/fixtures/...` while the tests use `fixtures/...`, so I must make sure both build targets resolve their paths. The shared header has to pull in `<unistd.h>` and `<cstdio>` itself. The fuzz target probably still needs its own includes for `open_bytes`. A test should check that output written inside the scope is suppressed and that stdout works again after it ends.